The branch instructions (Bcc in byte, word and long forms, and DBcc) evaluate their condition through their own test, separate from the shared condition-code helpers that the rest of the flag logic is moving to. This leaves two places that decide what a condition code means, which can drift apart. The branches should evaluate conditions the same way as every other conditional instruction, with no change in behaviour. The DBcc counter decrement should also read plainly as "minus one" and still wrap within the low word.

Today mcrBccB, mcrBccW, mcrBccL and mcrDBcc each call TestCondition on the condition code held in the op's Extra2, narrowed to uint8_t. The other flag code is being rebuilt around CcHelpers.h, and the arithmetic routines already describe their carry and overflow bits in terms of its equations. I want the branches to use that header's ConditionHolds as well, so one function decides all sixteen conditions. I pass Extra2 as uint32_t to match it. Only the call changes. Taken targets stay the same: the byte form adds Extra1, the word form adds the sign-extended extension word minus 2, the long form adds CpuSop minus 4.

In DBcc the counter is computed as (d + 0xFFFF) & 0xFFFF. Modulo 2^16 that is the same as (d - 1) & 0xFFFF, so I write it that way, which matches the comment about decrementing the low word. The edge case is the same in both forms: a low word of 0 becomes 0xFFFF, the branch is not taken, and the upper sixteen bits of Dn are kept by the merge with 0xFFFF0000. When the condition holds, Dn is left alone and execution falls through.

I still need to check whether anything else calls TestCondition, and whether it can go or should simply forward to ConditionHolds. Tests should cover each of the sixteen conditions against flag combinations for all three Bcc sizes and for DBcc. They should also check DBcc with low words 0, 1 and 0xFFFF while nonzero upper bits stay untouched.